Number parsing rejects a decimal comma, so "12,5" counts as invalid. Czech users naturally type a comma as the decimal separator, for example in a size or a length setting, and today such input is refused. The parser should accept a single decimal comma wherever it accepts a decimal point. That includes surrounding spaces, a sign and an exponent, and it applies to the integer readers that round. Malformed forms should still be rejected: two commas, a point mixed with a comma, a lone, leading or trailing comma.

Right now the number tests pin "12,5" as a failure. In the number-reading code a comma is treated like any stray character, so the whole string fails to parse. Surrounding spaces, a sign, an exponent and a trailing point are all tolerated, but a comma is not. The other areas of the app are moving toward Czech conventions (dates like "5.3.2004", Czech Qt texts), and rejecting the Czech decimal separator is out of step with that.

I don't want to swap in a locale-aware parser wholesale. That would make the result depend on the machine's locale and could change how a point or digit grouping behaves. The narrower rule is to treat exactly one comma as the decimal separator, and only when no point is present. The number must have digits on both sides of it. So "1,2,3" and "1.2,3" fail, and "," , "1," and ",5" fail too. That differs from the point, where "5." is accepted, and it keeps the comma from being mistaken for a thousands separator. After the comma is mapped to a point, everything else should follow the existing path: spaces, sign, exponent ("1,5e2" gives 150).

The integer readers probably sit on the same parse, so "-2,5" should round half to even, to -2 for both the int and the qint64 result, just as "-2.5" does. The tests should state these accepted and rejected forms explicitly. The old "decimal comma is false" row has to go, since it now contradicts the new behaviour.